Port tests that have to be skipped under Wine each repeat the same boilerplate: an `#ifdef _WIN32` guard, a `RunningUnderWine()` check, and a `GTEST_SKIP` with a reason. I want a single one-line way to state "skip under Wine, because …" that works in both the POSIX-built and Win32-only test files. That keeps the tests readable and the skips consistent.

In this file, `BytesLeftUnreadAreCountedAgainOnlyWhenFurtherBytesCome` includes "under_wine.h" only under `_WIN32`. It then wraps its `RunningUnderWine()` check and `GTEST_SKIP` message in another `#ifdef`. The port tests in another file repeat that pattern three times. The Win32 device tests do the check without the guard. Every copy has to get the skip right by hand, and the guarded ones the preprocessor guard as well. I'll put this in a small header, "wine_skip.h", with a `SKIP_UNDER_WINE(reason)` macro. It has to be a macro, not a function, because `GTEST_SKIP` returns from the test body. On non-Windows builds it should expand to nothing. That lets callers drop their own `#ifdef` and include the header unconditionally.

Each call site keeps its existing reason text. It needs the trailing semicolon, so the macro should expand to a single statement. A do/while or if/else form avoids dangling-else trouble. Every file using it must include the new header. The old "under_wine.h" probably still backs the check inside the macro. No test changes behaviour: each still skips under Wine with the same reason and runs everywhere else.